The DX cluster client collects spots, but nothing uses them yet. The map cannot show where spots are. There is no country data beyond the map's own prefix labels. Operators cannot import their logbook to see which countries they still need, and they get no desktop alert when a watched call or a needed country is spotted. The client should keep an up-to-date country file, cached and refreshed when it gets old. It should import an ADIF logbook and remember it across runs, place and group spots at the map's labels, and alert the operator.

Today the client's constructor builds the spot store, sets up its timers and calls loadCountriesAndLogbook, but that hook is an empty inline body. So are checkAlerts, which runs for each booked spot, and pruneAlertMemory, which runs at each prune step. The comment on them already names what they should do. Before the first contact the store has only the status, the book, the recent node lines and the config in force. There is no country table, no placement, no logbook and no alerting, so the map cannot draw spots and the operator learns nothing about needed countries.

I am keeping those three join points and filling them in rather than adding a separate service. The client already owns the clock, the settings and the prune schedule, and alert memory should age with the spots. A second object would have to mirror all of that. The new concerns do need things from outside, though: the support folder, the country file's address, a notifier, a sound and the map's labels. I am grouping these into a Services struct passed to the constructor, with a standard() factory for the default constructor. That way tests can point the client at a temporary folder and a local server without touching the desktop. Timing also gains alertBatch and countryFileTimeout, and both are scaled along with the other waits.

For countries, a SpotLocator holds the database. It starts from the labels as a fallback, then uses the cached "cty.dat" from the support folder. When the file is missing or older than countryFileMaxAgeSeconds (a week), it is downloaded again in the background. A download replaces the database only if it is a full file: status 200 and at least 301 countries. Everything else is logged and changes nothing, so a truncated or stubbed response can never shrink the table. The file is written whole or not at all. countryFileDate stays empty while the fallback is in use. The network manager is created lazily at the first download. An empty supportFolder means no files at all, and an empty URL means no download.

For the logbook, importADIF returns an expected count or a LogbookError message. An unreadable file, or one without contacts, leaves the current logbook alone. If "logbook.json" cannot be written, the import still stays in use for this run and the error says so. clearLogbook forgets the contacts, the progress, the stored file and the name and date in the settings. countriesChanged and logbookChanged let the map refresh, along with bookChanged.

Alerts are batched. The first alert starts m_alertTimer, and flushAlerts sends one notification when it fires, instead of one per spot in a burst. The alert settings are cached per chunk in m_alertContext, which ingest resets, so a burst does not reread settings for every line.

Tests should pin down a few things. A 300-country download is rejected with its log message and the fallback is kept. A full download is used, cached and dated. A fresh cached file is not downloaded again, while a stale one is. An ADIF import persists and survives a restart, and a write failure still keeps the import for the run. The request's user agent should be checked as well. The map view needs to connect the three signals and draw a spot layer, and that still needs a look.